The duty runner handles only one pending entry per turn, and any single account can start server duties as fast as it likes. One busy account can hold everyone else's duties back. Duties should be shared fairly: each turn should run more work, and each account's duty-starting writes should be paced. All three limits should be settable when the server is launched.

Today runDuties calls triggers->runNext once per turn and then posts the next turn, so requests get served between entries. That keeps the I/O thread responsive but makes duty throughput slow. Nothing stops one account from filling the queue either. I am giving ServerConfig a per-turn time budget, dutyTurnMicros, and looping runNext until that budget runs out. This is better than a fixed count of entries per turn because it bounds how long requests wait. I am also giving ServerConfig a per-account write rate and burst and passing them to the trigger options, so over-limit writes come back as "resource-exhausted". The store's own commits are not counted against any account.

This file only registers the three command-line options in boundOptions, next to the existing upload and disk options. The flags are --duty-writes-per-second, --duty-write-burst and --duty-turn-us, and each has scale 1. A test should check the burst, the refusal message that names both limits, that nothing of a refused write is stored, that another account keeps its own allowance, and that the allowance comes back as time passes.